Statements typed by a user without the administrator's privilege can today read the password column of the system account's users table and change its users, locks and printhold tables. Ordinary users should be refused such statements before they run, while the engine's own statements keep working.

Today the Driver interface has Execute, Query and Interrupt, and it passes every statement straight to the datastore. It has no idea whether a statement came from the engine or from a user. So a typed SELECT A7 FROM users, or a DELETE FROM locks, runs like anything else. I want the Driver base class to hold a per-connection guard state. The engine would raise it only around a statement a non-administrator typed. SetSystemTablesGuard returns the previous state, so the engine can put it back afterwards.

Drivers differ in how they can tell what a statement reaches. SQLite can use an authorizer, which sees through views, triggers and subqueries. Server drivers can only judge the text. For those I put a protected RefuseGuardedText helper in the base class. It throws VbError kSystemTables when the guard is up and MayReachSystemTables matches against CurrentDatabase(). The flag stays private, so drivers read it through SystemTablesGuard().

Tests should pin down several things. Every spelling of the guarded tables is caught, including quoted names and names inside comments. Reading locks and printhold stays allowed, and so do similar names such as superusers and blocks. Another account is refused when it names the system account, or when it reaches the servers' files. Refusal happens before anything runs. A statement SQLite cached without the guard must not be reused for a guarded run.